The test ARestartedPublisherNeverOverwritesEarlierFiles is flaky under load. It starts a subscriber that saves images and then runs a short publisher twice in a row. When the machine is busy, the subscriber can take longer to connect than the first publisher run lasts, so it never sees that run. The test then fails for reasons unrelated to file naming. The test should reliably capture images from both publisher runs, so that it really checks that a restarted publisher never overwrites files saved from an earlier run.

Right now the test loops twice. Each time it starts the publisher with a fixed count of 30 frames at rate 20, waits for it to exit with status 0, and only afterwards reads all of the subscriber's output. Nothing ties the first run to the subscriber being ready. If the subscriber process starts slowly, the whole first run can come and go before it subscribes, and the later check that images of both runs were listed fails. Raising the count or the timeouts would only make that race less likely. It would not remove it.

I'm going to make the first run open-ended by dropping "-n" and keep it alive until the subscriber prints its first "seq " line. I read that line with tool.ReadLine(20s) and assert on it, adding tool.Err() to the failure message so a subscriber that doesn't start is easy to diagnose. Then I stop the publisher with SIGTERM and expect it to exit with 0. That assumes the publisher handles SIGTERM cleanly, which still needs a look. Whatever the subscriber has already printed, I keep in the output buffer so CountLines still sees it. To avoid duplicating the arguments, I share them between the two runs in a vector, which is why I need <vector>. I also need <csignal> for SIGTERM.

The second run stays finite with "-n 30" and is awaited as before. After it, I append tool.ReadAll(30s) and keep the check that the tool exits with 2. The later assertions about listed counts rest on both runs contributing images. Now the first run may send an unknown number of frames, so those assertions should be checked again to make sure they don't assume it sent exactly 30.